The page manager trusts pages too readily. A page already in memory, in the session's own dirty pages or in the shared cache, is handed out without checking its page type, so a damaged page chain can return a cached page of the wrong kind. When a new page collides with a cached page that another session is using, the allocated page number is lost. Readers also have no bound for sizes read from stored structures, so they cannot reject absurd sizes before allocating. Commit and rollback should keep their current partial-failure behaviour but handle long dirty lists more cheaply.

Today `GetPage` checks the page type only on the path where the page is not in memory. There, after `ReadPage`, it compares `VexLayout::PageType(page->Buffer)` with `expectedType` and throws 20153 on a mismatch. It also drops the page from `SharedCache` before rethrowing. A page found in the session's dirty list or in the shared cache skips the check entirely. A damaged link in a page chain can therefore point at a cached page of another type, and the caller gets it without complaint. I move the test into a `CheckPageType` helper with the same skip conditions: a header smaller than `VexLayout::kPageHeaderSize`, no buffer, or `kAnyPageType`. I keep the call inside the read path so a bad fresh page still leaves the cache, and I call it again once the page is found, before the 20090 session check and before `SessionId` is assigned. A freshly read page is checked twice, which is cheap and keeps the code simple. A cached page that fails the check stays in the cache, because its contents are not what is wrong. The pointer that led to it is.

In `AddPage`, if `SharedCache.Find` returns a stale copy with `UseCount > 0`, the code throws 20090 after the page number has already been taken. With a sound free map this should not happen. When it does, the number must not leak, so I call `FreePage(page->PageNo)` before throwing.

Readers of stored structures need a ceiling for sizes before they allocate. I add a virtual query on the manager for how many data bytes its pages can hold at most. The base returns `INT32_MAX`, and derived managers can report their real limit. Using this bound is the readers' job, and those call sites still need a look.

`Commit` currently takes `At(0)`, writes it, and `Delete`s it by page number, one page at a time. That is probably quadratic on long lists, since the list is vector-backed and each delete erases from the front. The behaviour worth keeping is this: pages are written in ascending order, and the ones written before a failure leave the dirty list and go to the shared cache. A used stale copy held by another session wins over ours, and insertion happens only below `CacheCapacity`. I write by index with a `written` counter. Then a single settle step removes the first `written` pages with a new `TakeFirst` on `TVexSortedPageList`, and it runs on both the normal and the exception path. `TakeFirst` clamps its count to the list size, treats a negative count as zero, and clears each page's `List` back-pointer. A failure at a page (20085, 20086, or one from `WritePage`) leaves that page and the later ones dirty, just as before.

`Rollback` gets the same shape. It validates by index and, on 20087 or 20088, drops only the pages before the failing one. Otherwise it clears the whole list. The previous code also dropped pages one at a time up to the failure, so the observable outcome stays the same.

Tests should pin down the following. First, `GetPage` with a mismatching `expectedType` throws 20153 for a page that is already cached. The same applies to a page in the session's dirty list. `kAnyPageType` still passes. Second, the `AddPage` collision path leaves its page number free for reuse. Third, when `WritePage` fails on the third of several dirty pages, the first two are clean, out of the dirty list and in the shared cache, while the third and later ones remain dirty. Fourth, a `Rollback` that meets a used page has dropped exactly the lower-numbered pages. Finally, the base capacity query returns `INT32_MAX`.